The JPEG loader limits how many blocks a file may make the decoder work through for the scan data it holds, but it counts only blocks that the scans touch. A progressive file can have no DC scan and a single small AC scan of one chroma component, yet claim a huge picture. The decoder still puts out and converts every block of that picture. Such files should fail with NotEnoughData, as under-filled sequential files do.

JpegLoader::load compares scans.scanBlocks against scans.scanBytes * kScanBlocksPerByte + kFreeScanBlocks. For sequential files, the scans cover every component, so scanBlocks tracks the work well. In a progressive file, though, the scans may leave components out entirely. The decoder still allocates, decodes and colour-converts the whole frame. So a 16384 x 16384 colour picture at 0x22 sampling, with one AC scan of component 3 and nothing else, counts only the chroma plane's blocks. The test comment puts that at 2^20, the free allowance. It therefore passes with a few bytes of data, while the real output is the full picture. My fix is to bound the larger of scanBlocks and scans.blocks(), the picture's own block count, by the same allowance, and to report that number in the message. Taking the maximum keeps many-scan progressive files limited by their repeated passes, and leaves sequential files judged as before.

In the test builder, I add an optional field to ArithmeticJpeg. When it is set on a progressive frame, it emits only one AC scan (bands 1 to 63) of the named component and skips the DC scan. The new case, ProgressiveColourOneChromaScan, must be rejected. The existing within-the-slack cases should stay accepted, so the tightened bound is not too strict. Huffman-coded files go through the same check, which probably deserves a similar case.